A preferences file holding bytes that are not valid UTF-8, or whose root tag sits far into the file, can still hang or crash the host while the plugin loads it, because JUCE's own reader reads that file directly. Such files should be set aside like other unreadable ones. The rule for what counts as well-formed UTF-8 should be the same everywhere we check text before XML parsing, including the preset scanner, so that the quick preset reader and the full parser keep agreeing on which files they accept.

The preset scanner has its own file-local `isStrictUtf8`. It walks the bytes and rejects overlong forms such as C0 BC, which JUCE decodes as '<'. It also rejects surrogates, values past U+10FFFF and sequences cut short at the end. `readSimpleOutline` uses it to hand anything doubtful to the full parser. The problem is that this check lives only here. `GlobalPreferences::setAsideIfUnreadable` asks `SafeXmlParser::canParse` about `loadFileAsString()`, which sees already-decoded text, so bad bytes are never examined. The preferences side therefore needs the same byte-level test.

Rather than copy the function, I am moving it into `SafeXmlParser` as `isWellFormedUtf8` and having the scanner call that, so there is one definition. The preferences check becomes `canJuceReadFile`, which works on the file's raw bytes. Its tests expect UTF-16 with a byte-order mark and empty files to pass. They expect invalid UTF-8 to fail, along with a root tag placed after the first 8 KB and a processing instruction inside the document. `canParse` should also refuse text built from broken bytes, as a clipboard might hand it over. Removing the local function leaves the "one pass over a text in the simple form of XML" comment sitting directly above `SimpleOutlineReader`, which is where it belongs.

Behaviour in the scanner should not change, provided the shared function keeps the exact same byte ranges. That includes the narrower second-byte bounds after E0, ED, F0 and F4. I still need to look over the other callers of `isStrictUtf8`, if there are any. The tests should cover a two-byte character that straddles byte 8192, a file with bad trailing bytes, and a short valid multibyte string.